When a camera was found by range scanning, for example behind a router that broadcasts do not cross, the return check after writing new settings cannot see the camera come back at its new address. The check ends up waiting in vain. A camera found this way should also be asked at its new address by unicast, so that its return is confirmed.

ReturnCheck::watch builds a single tasks::Awaited from mac_, written_.ip and the deadline, hands it to tasks::waitForReturns, and switches on the outcome. Nothing about how the camera was discovered reaches that wait. Probably the waiting side relies on broadcast replies, which a camera behind a router never delivers. The caller knows the camera came from a range scan, so I'll pass a foundByRange flag into the ReturnCheck constructor, store it as foundByRange_, and forward it inside the Awaited. The flag defaults to false, which keeps existing callers as they are. I'm putting the flag on Awaited rather than having ReturnCheck probe the address itself because the unicast query then sits with the rest of the return logic.

Awaited needs the new field, and waitForReturns needs to act on it with a unicast probe. I still need to look at both. The caller that builds ReturnCheck from range-scan results has to pass true, and the header comment should describe what the flag does. A test should show two things: a range-found camera that answers only by unicast at written_.ip ends up Back, and with the default false the behaviour is unchanged.